A store into the system library writes its records one at a time, straight into the file. If the program is killed partway through, the library is left half updated and can be corrupt. A store should reach the library whole or not at all, and an interrupted store should be finished on the next open.

Today write_record packs the cache into bytes and calls write_unformatted on the library unit at once. load_record reads back from the file. A store that touches several records, such as the index words, next_free and the data records, therefore lands piecemeal. Nothing ties those writes together, so a crash between them leaves an inconsistent index. Fsync ordering alone cannot fix that. The records have to be gathered and written through a journal. SystemLibraryIndex needs a map of pending record bytes keyed by record number, plus the journal's file name, the library's name with ".~jnl". write_record then only fills pending[r], and load_record has to consult pending before the file. Otherwise a read-after-write within one store sees stale data.

A std::map keeps the records ordered and lets a rewritten record replace itself. The commit step writes a temporary journal, makes it whole, applies it, flushes, and removes it. The open path probably needs a look so that it replays a leftover whole journal and ignores a partial one. Tests should pin down that a record written and then reread before commit returns the new bytes. They should also check that a library with a truncated journal opens unchanged, and that a whole journal is applied on open.